The generated text font places each letter's box only a few columns before the pen, so text sits off its anchor. Left-aligned text does not start on its anchor point. Centred text is not centred on its anchor. The HUD's " AIR" label does not end where it should relative to the air bar that begins on the R's pen. The letters need to sit where the game's text alignment expects them, so that left, centred and HUD text all line up correctly. Letter spacing and the one-column gap between letters must stay as they are.

Today the glyph function gives each glyph a box one column narrower than its advance, which is the kGameFontAdvance plus its letter_advance adjustment. The box starts kBoxLeft columns before the pen, with the pen at kPen, the cell's centre, where the game's mid handle puts it. kBoxLeft is 3. Because each glyph fills its advance less one column, the gap between any two letters is constant. Only the whole run's horizontal position relative to the pens is decided by kBoxLeft, and at 3 it is wrong for every alignment the game uses.

The anchor cases fix the offset. The box should start seven columns before the pen. A left-aligned text then starts exactly on its anchor. A centred text lands centred to a unit, because its measure runs from the leading space's pen to the last letter's pen. The " AIR" label then ends one unit short of the air bar, which starts on the R's pen. So I set kBoxLeft to 7 rather than moving the pen or reshaping glyphs. Changing kPen would break the mid-handle assumption, and changing the box width would alter spacing. The old comment said narrow signs "stay on the pen". That no longer holds with the new offset, so I drop that part and keep only the rule that a narrower glyph sits centred in its box with any odd spare column on its left. I also reword the header to say glyphs are placed by the cell's middle.

What still needs checking is whether a wide box starting seven columns before centre column 8 fits inside the 16-pixel cell with its shadow. Box width plus offset must not overrun the cell. A test should render a known word and pin the column of its leftmost ink against the anchor, the centred word's symmetry, and the " AIR" end relative to the R's pen.